Picture-box entries ("file|source") and text-box tags ("align|angle#text") are split and joined by hand in several places, each in its own way. I want one shared rule for reading and writing both formats, so every caller agrees and what is written reads back unchanged.

Today the callers split these strings in different ways. Some use section('|', 0, 0), others use indexOf, and DuplicatePage treats a bar-less entry as a whole source. ReLayText finds the angle by taking everything after the first "|" and cutting at the next "#", while TagAngle cuts at the first "#" in the whole tag. So for a tag like "A#B|90#C" they disagree. I want one reader and one writer for each format, declared beside PicFilesEntry, with the exact split rules stated in the header comments. The picture entry splits at the first "|" and records whether a bar was there, so DuplicatePage can keep its whole-entry fallback. The text tag takes the alignment before the first "|", the angle after that bar up to the first "#" when that "#" lies beyond the bar (else to the end), and the text after the first "#".

PicFilesEntry keeps its empty-unless-both-set rule and uses the shared writer. BuildTextBox builds its tag with the writer, and TagAlign, TagAngle, TagText, PicturePixels, PictureFile and BoxTip switch to the readers. The tests should pin the cases without a bar, with an empty file or source, with "|" inside the source, and with "|" and "#" inside the text. They should also check that a paired entry and a written tag read back field for field. A "|" inside the file part cannot round-trip and moves into the source, and the tests should record that too.